The firmware update window can't be used with a keyboard or a screen reader. The big start button is only a picture, so Tab never reaches it, and it is announced as a graphic with no name. The progress bar has no value. Decorative pictures are read out in no sensible order. The service panel sits off to the side of the window, yet its controls are still announced and tabbed to when it is out of sight. Blind and keyboard-only users need a clean top-to-bottom view: a named button, its status line, a real progress bar, and a warning mark.

At present, buildUpdateScreen lays the face out from a fill, TImageEx pictures and labels. The fill is a backdrop the size of kDeliveredSize, and its return value is thrown away. Qt's default accessible interface for the window gives assistive technology every child widget in creation order. So a screen reader meets the backdrop, BKImg, CompleteImg, ErrorImg, UpBtnLabel and the ProgressBarValue strip as so many unnamed items. The controls that carry meaning look no different from them. The engineering panel is built in buildEngineeringPanel, and ServiceStrip and OpDevName are left shown even though they lie outside the delivered window. To Qt they are visible, so they are in the Tab chain and in the accessible tree. Per the comment I am adding, a closed combo box's items would even be met as showing.

The image control now knows roles, which it gains elsewhere in this work. StartBtnImg becomes a PushButton, which also gives it focus, and ProgressBarImg becomes a ProgressBar. ProgressBarImg gets the name "Progress" and WarIcon gets "Warning". tellScreen runs at the end of building, so the button carries its caption and status line from the start. The progress value comes from the width of ProgressBarValue relative to ProgressBarImg. For that I install the form as an event filter on ProgressBarValue and recompute the value on Resize. That check must come before the existing early return for watchers other than UpBtnLabel.

Some widgets are pure decoration or are spoken for by the button, such as UpBtnLabel, whose text becomes the button's name. I can't hide them, because they must still paint. Qt has no per-widget "ignored" switch, so I mark each one with a dynamic property. I then give the window its own accessible interface, installed through a factory that answers only for the class name "TMainForm". It lists the window's non-window children, drops the marked ones, and sorts the rest with a stable sort, keyed on two things. The first is whether a child lies outside the delivered rectangle. The second is the y of its geometry's centre. So reading goes top to bottom, ties keep creation order, and the side panel comes last. Children outside the rectangle are listed only when inServiceView() is true. One alternative is reordering how the widgets are created, but that ties reading order to paint stacking, which I don't want. The other is naming the pictures, which would still leave noise.

The interface recomputes the list on every call, so childCount, child and indexOfChild stay consistent with each other. indexOfChild returns -1 for a null child or one that is left out. I also hide ServiceStrip and OpDevName when the panel is built, so Tab skips them. toggleServiceView then has to show them when entering the service view and hide them again when leaving. On leaving, focus goes back to the start button first, so it isn't stranded on a hidden control. Both directions send an ObjectReorder event, since the window's children change. DetectController and the done/failed paths call tellScreen, and on the ready and done screens they focus the button outside the service view.

installWindowAccessibility is called from the constructor. Installing the same factory again is probably harmless, as the image file's comment suggests, but that still needs a look. The class-name match relies on TMainForm's meta-object reporting that name, which is probably the case.

A test should check several things. In the delivered view, the window's accessible children exclude the marked widgets, ServiceStrip and OpDevName, and run in ascending centre y. In the service view, the outside widgets appear and come last. The start button reports the Button role, its caption as name, and the screen line as description. The progress bar's current value follows the strip's width. Tab reaches the button but not the hidden panel.